The machine settings fields such as Rod, Sposob, Mode, Language and Machine are moving from bare integers to typed enums. The window tests still compare them directly against raw integers and loop over integer values. Once the fields are typed, those comparisons either stop compiling or become muddled. The tests should keep checking exactly the same behaviour: lever positions, register modes, language and work-mode cycling. Where a case is written as a number, the comparison should be against the stored value. Where the order of values matters, the check should be against named values.

Today the wheel-lever test compares S().Rod and S().Sposob with the integers in LeverCase. The register test compares S().Mode with r.mode, and the language loop compares S().Language with plain ints. WorkLeverGoesRoundInThreeClicks iterates over {1, 2, 0} and compares each value with S().Rod. With the settings now typed, these comparisons of enum against int no longer fit. One nearby line already compares S().Mode with RegisterMode::Mixed, which suggests the fields are typed enums.

The parameterised tables (LeverCase, Row and the language pairs) hold their expectations as numbers. I could rewrite every table entry with enum names, but that bloats the tables and hides the numeric encoding those cases were written against. Instead I convert the setting back to its stored number with StoredValue and leave the tables alone. Other tests probably make the same move: StoredValue(S().Machine) for the modulo arithmetic, and SettingFromStored on the typing cases. For the work-lever loop I use the enum names directly, Work::Encipher, Work::Decipher and Work::Plain. The cycle order is the point of that test, and names state it more clearly than 1, 2, 0.

Edge cases: the Image7 visibility check stays `c.sposob == 2` on the int field, so it needs no change. The tests should still pin down the same things as before. That means each zone setting the right Rod and Sposob, the step sound counting only on real moves, the three clicks that bring Rod back to Plain, and the register and language readings per click position. In a gtest failure these should print readably. I should check that StoredValue yields the same integer encoding the tables assume.